The polling helper our Qt test suites use to wait for a condition has a name that only says "wait". It hides the part that matters: while it polls, it runs the application's event loop. That is why windows can close and be cleared, daemon status signals can arrive and labels can update. A reader of a test can easily take it for a plain sleep-and-poll loop. I want the helper's name to say that it pumps events until the condition holds. Every caller should use that name, and test behaviour should not change at all.

Today every wait in these tests goes through `waitUntil(predicate)` or `waitUntil(predicate, timeout)`, which returns a bool. Most calls sit inside `ASSERT_TRUE` or `EXPECT_TRUE`. A few ignore the result: the `TearDown` that closes the settings and about windows, and the `waitForAlert` and `dismiss` helpers in `FeedbackTabTest`. The predicates are things like `SettingsManager::settingsWindow() == nullptr` after a `close()`, `bridge->daemonStatus() == DAEMON_STATUS_CONNECTED`, a label's text matching, a table's `rowCount() == 3`, or an atomic flag set by a bridge callback.

Those conditions only come true because the helper spins the Qt event loop between checks. A closed window probably disappears from `SettingsManager` through deferred deletion, and label and table updates arrive as queued signals. If the helper merely slept and re-checked, most of these would time out. The name `waitUntil` does not convey this, so a reader cannot tell a wait that pumps events from one that just waits. The fix is a name that says what it does: `processEventsUntil`. I'm renaming rather than adding a comment at the definition, because the call sites are where people read and copy from, and a comment there would have to be repeated everywhere. I'm also not keeping `waitUntil` as an alias: two names for one helper is exactly the confusion I want gone.

The rename must be purely mechanical. The signature, the default timeout and the return value stay as they are. The explicit timeouts keep their values: `30s` in `waitForAlert`, and `settled + 500ms` in the diagnostics test, where `kSettingsSettleMs` sets the window. That last one is the edge case worth care. It sits under `EXPECT_FALSE`, so running out the timeout while still processing events is the point of the assertion. After the window is gone and the mode changes, no further trace request may appear. The rename must not touch that meaning. The bare calls in `TearDown` and `dismiss` likewise keep ignoring the result.

Beyond this file, the helper's definition in the shared test support code has to be renamed. So do all its other callers: the main view tests, the theme change test, and the main view model daemon test, including its `connect` helper and the `lock_guard`-protected logo wait. I still need to grep the whole test tree for any leftover `waitUntil`, including anything not compiled on every platform, so nothing silently keeps the old name.

The longer name pushes several lines over the column limit, so I'll re-wrap them with the formatter instead of hand-editing. That is why some `ASSERT_TRUE(...)` calls become two lines, and why streamed messages like "the daemon was asked to connect" now follow the closing of the lambda call. The text of those messages stays the same.

No new test is needed, since behaviour does not change. What pins this down is that the suites build and pass as before. That includes the timeout-driven `EXPECT_FALSE` in the diagnostics test and the address-sanitizer case there, which relies on the window being fully gone before the mode changes. A clean grep showing no remaining `waitUntil` confirms the rename is complete.